Elementwise deliverables misreport empty broadcasts. If a zero extent follows extents whose product is past the 32-bit count, they are refused as too large, though their product is zero. Stepping from an empty complex array's missing data address is also wrong. Empty inputs should simply give empty results.

The elementwise count loop multiplies extents in order and flags too_large as soon as the running product passes kMaxCount. Because of that, a combined shape like 2147483647×2147483647×0 is refused before the 0 is reached, though the true product is 0. I first scan every extent, checking each against kMaxCount and noting any zero. Only if none is too large and none is zero do I multiply with the overflow check. A zero anywhere sets count to 0. Empty arrays may also have no data, so MXGETPI and MXGETIMAGDATA must return nullptr there rather than step one element or real_element_bytes past a null pointer.

The test host needs the same rule, so InterleavingHost returns nullptr for empty storage, matching data_of. Tests should add cases where extents before the 0 overflow the count. That suggests moving source_index and the element helper, as result_element, into shared test headers for reuse.